Messages that state a count of things do not use the language's plural form everywhere. When a list is saved, it reports "with {} files" and "{} files could not be read" no matter the number, so a count of one reads wrong and cannot be translated properly. Every counted message should follow the language's plural rules.

The plural-aware helper exists twice today, in two copies with the same body. The command-line checker has a local `counted_warning` and the list-check model has `counted`. Each clamps the count to `ULONG_MAX` for `translate_plural` and picks the English one-or-many form for the fallback. The save window does not use either copy, because each is private to its own file, so it formats its counts with plain `format_message`. The fix is to move one copy into this shared message header as an inline `counted_message`, next to `format_message`. That needs `<algorithm>`, `<climits>` and `<cstddef>` included here. Both local copies can then go, and both callers move to the shared one.

The record window then splits its sentence. The folder part stays in `format_message`, and "It holds {} file(s)." and the unreadable count go through `counted_message`, with separate singular and plural English strings. The upcoming "add the new files" question needs this helper too. A test should check that a count of 1 gives the singular English text. It should also check that counts above `ULONG_MAX` clamp the plural selector but still print the full count.